The main window's menus leave out several note commands. File › Save Snapshot only saves the note and keeps no snapshot. Export and Version History exist only as placeholders in comments, and the Edit menu has no way to search inside the shown note. The note window's header bar has also disabled its history and export buttons. Both windows should offer snapshot, export, version history and find-in-note on the shown note, using the usual shortcuts, so users can search a note, export it and go back to earlier versions.

Right now MainWindow's Save Snapshot is bound to saveCurrentNote, so it only writes the edits and keeps no version. Export and Version History appear in the menus only as comments, and there is nothing for finding text. The note window disables its header bar's VersionHistory and Export commands, and its Save Snapshot calls saveNote. I'm adding four public commands to MainWindow: showVersionHistory, saveSnapshot, exportShownNote and openFindBar. They go in a new source file, mainwindownotecommands.cpp, so that the menu file stays about menus and the class comment lists the split. MainWindow also needs a FindBar member, forward-declared, that sits above the editor. Each command but openFindBar stores the shown note's edits first. Otherwise the history, snapshot or export would not include the latest typing.

Edge cases: with no note shown, version history does nothing, and the find bar opens only while a note is shown. NoteWindow gets the same commands. The menus need wiring: Ctrl+E for Export, Ctrl+H for history and QKeySequence::Find for the find bar. I still need to check that NoteHeaderBar's historyRequested and exportRequested signals get connected in the main window's wiring as well. Tests should check that a snapshot made after unsaved typing holds that text, and that history with no note open does nothing.